Saving a workbook as xlsx depends on a process-wide registry of zip generators. When no generator is passed in, the writer takes whatever sits at position 0. If anything has unregistered the zip archive class, the save fails with "No zip generators registered.", and a registration elsewhere can silently change what every caller gets. Callers never use this indirection; they either pass a generator or expect a zip archive. The default should simply be the zip archive, with no shared mutable state deciding it. Saves should not fail because of registry order.

Today TZxZipGen keeps a function-local static vector, seeded with &TZxZipArchive::Class. Register puts a class at the front, UnRegister erases it, and QueryZipGen(idx) returns the entry or nullptr when the index is out of range. Both IZBookSave::Save and SaveBookAsXlsx fill in a missing generator with QueryZipGen(0). SaveBookAsXlsx also throws "No zip generators registered." when that comes back null. So the default is whatever was registered last. It can be nothing, and it is mutable process-wide state, even though the header says the registry is filled at start-up and only read afterwards. The generator layer's source also has to include bookZipArchive.h just to seed the vector, which couples the base layer to one concrete generator.

I could keep the registry and only guard against it being empty, but that leaves the ordering trap in place. Both call sites already accept a CZxZipGens argument, so a caller who wants a different packer can pass one. The registry adds nothing beyond that. I'll remove Register, UnRegister, QueryZipGen and RegisteredCount from the header and the source, and remove Registry() and the bookZipArchive.h include from the generator source. The two callers will default straight to &TZxZipArchive::Class and include bookZipArchive.h themselves. The null check in SaveBookAsXlsx becomes dead and goes. I'll also update the header comments so they describe the zip archive as the default a writer uses unless given another, and drop the registry's thread-safety note.

In the generator test file, TMemoryGen existed only to exercise registry ordering, so it goes along with the ZipGenRegistry.OrderAndDefault test. That test also covered the "нельзя создавaть Zip с помощью NIL" message, which disappears along with Register. I should still search the rest of the project for other QueryZipGen or Register callers.

The xlsx test that unregistered the archive and expected the error has to change. It should now check that saving with a null generator returns 0 and writes a file starting with "PK\x03\x04". It should also check that the file is byte-identical to what TZBookSave produces, which pins that both entry points share the same default. The empty-book case still returns 2 and writes nothing.